The sample decoder stops for good the first time the codec reports damaged data: any receive error other than "need more input" or "end" comes back as a hard failure, so one corrupt packet in the middle of a file ends playback. The other audio source already skips damaged data, counts it and drops empty frames, but it has its own copy of the read-and-decode loop, and the two have drifted apart. The decoder should get through damaged stretches the same way, report what it skipped in the log, and behave the same after a seek.

Today CFfmpegDecoder::DecodeNext runs its own loop. It receives a frame and, on success, resamples it into m_Pending. On AVERROR_EOF it sets m_Ended and returns -2. Any other code that is not EAGAIN returns -3. When there is nothing to receive it reads a packet, and at the end of input it flushes the codec and sets m_Flushing. Results from avcodec_send_packet are ignored. So a damaged packet that the codec rejects on send is quietly lost, but damage that shows up on receive is fatal to the whole stream. The CAudioSource loop treats the same case as "drop it and go on". It also keeps ENOMEM fatal and skips frames with no samples, no rate or no channels.

Fixing this by patching one more branch into this loop would leave two loops that already disagree, and they would keep drifting. The better fix is to share one loop object between both callers. It owns the flushing state and the damage count, and it takes a logging callback so each caller can tag messages with its own name, here "NmQuorvel::CFfmpegDecoder::DecodeNext". I give CFfmpegDecoder a constructor that builds m_Loop with a lambda forwarding level and text to Log. Next takes the format context, codec, stream index, packet and frame. It returns a positive value when m_Frame holds a frame, 0 at the end and a negative value on a fatal error. DecodeNext maps these: 0 sets m_Ended and gives -2, negative gives -3, and otherwise it runs the resampling step as before. That step keeps its current code: swr_get_out_samples, swr_convert, av_frame_unref, -3 on a negative count, then trimming m_Pending and resetting m_PendingOffset.

Some edge cases need care. Once the stream has ended, DecodeNext should return -2 straight away, not keep asking a drained codec, so I check m_Ended first. The best_effort_timestamp handling stays as it is, giving -1 when it is AV_NOPTS_VALUE. Empty frames are probably filtered inside the shared loop, as CAudioSource did, which also keeps swr_convert from being called with zero input samples. In SeekBefore the m_Flushing reset turns into m_Loop.Restart(), alongside clearing m_Pending and m_Ended. Restart presumably also has to zero the damage count, because CAudioSource used to reset m_Errors in ResetDecoding and now reads m_Loop.Damaged() for its "no audio could be decoded" message.

Other things have to change with it. The header drops m_Flushing and declares the constructor and the loop member, and member order must allow m_Loop to be built in the initializer list. CAudioSource moves to the same loop, and its DecodeNext reduces to mapping a negative result to kFFmpegErrDecoding. The shared loop itself needs a home that both libraries can link against, and I still need to check how its header is included from both.

Tests should pin down a few things. A file with a corrupted packet in the middle still decodes frames after the damage instead of returning -3. Reaching the end returns -2, and keeps returning -2 on later calls. A seek after the end clears the ended state and decoding resumes. Allocation failure still surfaces as an error. For CAudioSource, the damaged count reported after a fully undecodable file should match the number of failures seen since the last reset.